When several threads report transfers at once, the history recorder writes each record on its own, one transaction per record. That is slow and means records given together are not kept together. I want records that arrive together written together. Once Flush returns they must be in the local file even if the process dies immediately afterwards, and they must reach the server each once, in the order each thread gave them. A batch that is sent again after its answer was lost must still leave every record on the server exactly once, with nothing left waiting.

Today THistoryRecorder::Record posts one lambda per record to the writer. That lambda copies the record and calls Store->Add on its own. Add prepares a single-row INSERT, uses ON CONFLICT DO NOTHING, and adds RETURNING id when the store is shared. After a successful write, the recorder queues a forward to the server unless a retry timer or an earlier forward is already pending. So four threads recording in a tight loop produce one queued call and one insert per record. Nothing groups the records that arrived at the same time.

I plan two things. The recorder keeps a mutex-guarded queue of given records and takes the whole queue in one drain. The store gets a multi-row insert that writes a list of records in one statement, still with ON CONFLICT DO NOTHING. I prefer this to coalescing inside the existing per-record lambda, because the lambda only ever sees one record. A queue taken whole is the simplest way to let records that arrive together share a transaction. The store also needs its prepared batch statement reset on Open and before the connection is dropped in the destructor. If the batch write fails, the drain should fall back to writing records one by one, so that a single refused record costs only itself.

The first test pins down survival and ordering. A child process, reached through a new "--dying-writer" switch in main, opens a recorder on a queue file and a location. It runs DyingWriterThreads threads that each record Each records with detail "t/i". It joins them, calls Flush, flushes stdout, and leaves with _exit(0), so no destructor gets a chance to write what Flush should already have written. The parent then reads the file's details in id order. A helper checks that each thread's indices appear once, in increasing order, and that every thread reaches the full count. Reading in id order is what tests the order guarantee across threads sharing one transaction.

The test has two rows. With the server up, the pending count must be zero and the server's rows must pass the same order check. With the server unreachable, every record must still be pending (DyingWriterThreads times Each) and the server table must be empty. For the unreachable address I listen on an ephemeral local port with a QTcpServer and let it close at the end of the scope, so nothing is listening there when the child connects. The child gets a generous wait, because 6000 records over a failing connection may take time.

The second test covers a resend after a lost answer, across batch boundaries. I fill a file with 2 * SharedHistoryBatch + 234 pending records, each with a distinct Uid. The server already holds the first record, the last record, and a run of 60 records starting 20 before the end of the first batch. ForwardPendingRecords must report all of them sent and leave nothing pending, and a second forward must send nothing. The server must then hold every index exactly once, each with its own Uid. The run straddling the batch end is the case where a multi-row insert's conflict handling could go wrong, so I put the existing records exactly there.

What still needs a look: the name and meaning of AddAll's trailing pending argument, and whether ForwardPendingRecords counts records sent or records newly stored. The test assumes it counts sent records, including ones the server already had.